The week report layout keeps its own copy of things the main report layout already defines. It has its own hundredths-of-an-inch to pixels conversion, and it spells out the "Varnook " product name and the "Page N" text itself. If either report's header or scaling changes, the other can quietly drift. Both reports should share one definition, so their page headers and measurements stay identical.

Right now the week report file has a private `scale` helper in an anonymous namespace, and the main report layout file has another one. Both multiply hundredths by pixels per inch, divide by 100 and truncate toward zero, so a half inch at 203 pixels per inch comes out as 101 pixels. `WeekReportLayout::startPage` also hardcodes `QStringLiteral("Varnook ")` and builds "Page " plus the page number. `ReportLayout` does the same: the product name goes into `m_productHeader` in `initialiseState`, and the page text is built inline in `startPage`. The two copies match only by luck.

I'll move the conversion out of the report layout's anonymous namespace into a free function, `ReportPixels`, declared in the header. The truncation note belongs in that declaration's comment. I'll add static `productHeader()` and `pageText(int)` on `ReportLayout`. Static is better than asking for an instance because `WeekReportLayout` draws on a canvas and doesn't hold a `ReportLayout`. Then `m_productHeader` and its initialisation can go. In `ReportLayout::startPage` the local currently named `pageText` would shadow the new function, so I'll rename it to `page`. The week file then no longer needs `<cmath>`, and `scaleX`/`scaleY` call `ReportPixels`.

Output should not change at all. A test should pin `ReportPixels(50, 203)` at 101, show that truncation goes toward zero, and check that `pageText(2)` is "Page 2" and `productHeader()` keeps its trailing space.